When only part of the page header is repainted, for example under a label that changed, the repainted part does not always match what surrounds it. The header's washed background and the thin coloured line along its bottom edge can come out a shade off from the band painted whole, and this shows as faint seams or blocks. A part repainted alone should show exactly the same pixels as a full repaint, and the header should still be painted straight onto the window without keeping a large picture of it.

Today PageHeader::paintEvent runs everything inside paintInBands. For each band of the event region it fills the whole header rect with the control background, then lays the accent wash over it as a QLinearGradient. It paints the badge glow. It fills the two-row strip at the bottom with the badge gradient at 0.75 opacity. The gradient fills go through the painter's own gradient code, and those pixels can depend on how the fill is split into bands and runs, not only on where each pixel sits. So a partial repaint can differ slightly from a whole one, and that leaves seams.

I'll paint the two gradient layers with ExactGradient::paint, the helper the card and detail-background code are also switching to. It works out each pixel from its place in the band. I pass it the base colour, the gradient and event->region(), so it does its own limiting to the damaged area. The bottom strip takes Qt::transparent as its base and 0.75 as its opacity, in place of the setOpacity/reset pair. The badge glow is not a gradient fill that has to match, so it stays in paintInBands. It must be painted between the wash and the strip so the layering order is unchanged. band becomes an integer QRect, because the helper takes one. The wash endpoints still come from a QRectF copy. The comment above paintEvent should say why the gradients are painted this way.

A test should repaint a small sub-rectangle of the header, and also the bottom strip alone, and compare the pixels with a full repaint. It should run at more than one device pixel ratio and check both the strip's edges and the area around the badge.